When the ASF writer records a source that an upstream splitter demuxes, the audio input can race far ahead of the video. The writer takes every sound sample as soon as it arrives, so the splitter keeps reading the video stream ahead to feed the audio, with no bound on how far. On long or heavy files this means unbounded buffering upstream. The writer should interleave the way a muxer does: sound should not run more than about a second ahead of the written picture. It must never hang on flush, stop, failure, end of stream, or a video stream that silently stops.

Today OnAudio takes the writing lock as soon as it is called, encodes the samples and returns, whatever time the video has reached. OnVideo encodes a frame and records its pts, but the audio path never looks at video progress. Nothing in the writer pushes back on the audio pin. A splitter that feeds both pins from one source therefore has to keep reading the video ahead to keep audio flowing, and that read-ahead has no limit. The audio thread needs to block while its sample start is too far past the end of the last written picture.

I want a small shared state under its own mutex: how far the picture has been written (m_pictureReached), and a flag saying audio should stop waiting (m_pictureDone). A condition variable wakes waiters. PictureReached(end, done) raises the reached time monotonically with max, ORs in done, and notifies. PaceAudio(start) waits while the state is not done and start is more than kAudioLead past the reached time. kAudioLead is 10000000, which is one second in 100-ns units. The wait has to happen before OnAudio takes the WritingLock. Otherwise the video thread could not get into OnVideo to advance the picture, and the two threads would deadlock. So the GetTime call moves to the top of OnAudio. Untimed samples skip pacing. The header documents the lock order as m_paceLock taken after m_mux, never before it. PictureReached is called from OnVideo while the writing lock is held, and PaceAudio holds only the pace lock.

Release paths matter most. BeginFlush on an input pin must release the waiter, because the picture it waits for is thrown away. Stop, Fail and video end-of-stream set done as well. Pause resets the state when the file opens. It sets done up front when no connected video pin exists, so audio-only graphs never wait. This is also why m_pictureDone defaults to true. Setting done in BeginFlush is sticky until the next Pause, which I accept; after a seek, pacing simply stays off for that run. A stream that stops delivering without sending EndOfStream is the nasty case. I loop on wait_for with a 100 ms step and track when m_pictureReached last moved. If it has not moved for two seconds, PaceAudio returns and lets the sound through, so the graph is not wedged by an upstream bug.

In OnVideo the reached time is pts * 10000 + m_frameTime. The pts is kept in milliseconds there, since SilenceUpTo gets pts + m_frameTime / 10000, so this gives the end of the frame in reference time. I call it after Encode whether or not encoding succeeded. On failure Fail sets done anyway.

I considered bounding with a queue inside the writer instead: buffer audio and release it as video advances. That just moves the unbounded memory into the writer. Blocking the streaming thread is what creates real backpressure on the splitter.

A test should feed audio timestamps well over one second ahead of video and check that the audio Receive blocks until video frames advance. It should confirm that Stop, a flush on either pin, video EndOfStream and an encoder failure each unblock a waiting audio thread promptly. It should check that an audio-only graph never blocks. It should also check that a video feed that simply stops releases the audio within a few seconds.